Grouping work currently reads and compiles the GROUP BY items again from their text every time the grouped rows are built. The prepare step has already compiled those same items, so this repeats the parse and compile work on every execution, duplicates compiler logic in the grouping code, and can surface syntax or type errors at run time that belong to prepare. I want the grouping step to build its key slots from what prepare already produced. Results, key ordering and the existing size and key-count limits must stay exactly as they are today.

Right now `FlatGroupRows::build` calls `compileKeys`. That function takes the descriptor's GROUP BY text and loops over it. For each item it calls `statement->compileExpr` with `flatModeGroupBy | flatModeOrderBy`, which gives it a program plus a type and width. It derives the slot length with `flatSortSlotLength` and stores the program in an owned `KvRamPtr` inside `GroupKey`. It then reads a token and expects either a comma or the end. So every build parses the text again and allocates fresh programs, even though the descriptor already holds one compiled program per item in `getGroupByCodes()`. The only thing grouping still needs from that extra compile is each item's type and width.

The descriptor is gaining a per-item list of type and width, kept in the same order as the programs. With it, grouping can place its keys without compiling anything. I will replace `compileKeys` with a function that walks the programs and the types together. It gives each key an offset that grows from 0, computes the slot length from the stored type and width, and points the key at the descriptor's program. This removes the `FlatStatement` parameter and the dependency on the compiler and tokenizer headers. The sort code is moving the same way for ORDER BY, so the two stay consistent.

I considered copying each program so that `GroupKey` could keep its owned pointer. That would only add allocations and a memory-failure path for no gain. The descriptor owns the programs, and `Layout` lives only for the duration of `build`, so a plain `const uint8_t*` is enough. `GroupKey` then becomes trivially copyable, and I can push it by value. The call to `evaluate` takes the raw pointer directly.

There are some edge cases. With no GROUP BY, the program array is empty, the loop does not run, `*bytes` stays 0, and the function succeeds. This matches the old early return on blank text. The loop stops at the smaller of the program count and the types size. That guards the indexing, but a mismatch would drop keys without any error, so the prepare side has to fill both in lockstep, and I need to check that. The `sortRecordLimit` and `kvSortMaxKeys` checks stay inside the loop and still report `msgExpressionLimit`. The syntax error for a missing comma disappears from this path, because prepare presumably reports it.

Outside this file, the place where prepare compiles GROUP BY items must now record each item's type and width into the new vector. It also still needs a look to confirm it compiles with a mode that yields the same type and width as the old `flatModeGroupBy | flatModeOrderBy` call, because a different width would change slot lengths and the encoded keys. The vector also has to be cleared wherever the GROUP BY programs are released or re-prepared, or stale entries would pair with new programs. I should also check that nothing else calls `compileKeys` or depends on `GroupKey` owning its program.

Tests should pin several things down. Grouping over keys of several types and widths should give the same groups and ordering as before. A prepared statement executed repeatedly should group correctly each time. A query with no GROUP BY should still aggregate into a single row. A GROUP BY list that exceeds the record or key-count limit should still fail with the expression-limit error. Re-preparing the same statement with a different GROUP BY should use the new keys only.